The plug-in tests each carry their own copy of the same helpers: waiting on a condition, sending a message to a window's thread, finding a child control by position, pressing Escape, and setting up a per-test program folder that gets a copy of the built DLL and its ini file. This includes the Wine drive-Z: path fix and cleanup that must tolerate files Wine keeps locked. The copies already differ slightly and will be copied again for the next plug-in. I want this test code in one place that every plug-in's tests share, with behaviour unchanged.

The ringout window test defines almost everything it needs itself. There is a `waitfor` template that polls every 10 ms for at most 20 s. `windowkit::sendto` wraps SendMessageTimeoutA with a 20000 ms timeout and expects it not to fail. `controlat` enumerates child windows and maps each rectangle to client coordinates to find the control whose top-left corner is at (x, y). `RingoutWin::escape` brings the window to the foreground and sends an Escape key down, then up 400 ms later, so the window's 100 ms loop sees it. The `RingoutHost` fixture creates a temp folder named from the process id and an atomic counter, points the plug-in host at it, and makes it the current directory. TearDown unloads the plug-ins, restores the directory, clears the program folder and removes the folder. The fixture's `install`, `settings`, `running` and `proc` cover copying ringout.dll (with "Z:" prepended to a Unix path), reading ringout.ini back, and reaching into `pluginslots`.

The problem is duplication, not a bug. The ringout and howlcut module tests each have the same `bind` for GetProcAddress. They each have a `freshroot` that clears earlier runs' leftovers under a prefix, because Wine reuses process ids and will not delete a loaded module. They each have a `loadcopy` that copies the built DLL and ini and loads it. Only the plug-in name and the DLL macro differ. The next plug-in's window test would copy this fixture a third time, and small differences would pile up.

I'm moving all of it into a shared test header under tests/pluginhost, `modulekit.h`, in a `modulekit` namespace. It gets `sendto`, `controlat`, `pressescape`, `bind`, `freshroot(prefix)`, `loadcopy(root, dll, name, folder, ini)`, and a `ModuleFolderTest` fixture that takes the plug-in name and the built DLL path. The name sets both "name.dll" and "name.ini". I keep the helpers as plain functions and the fixture as a Test base with a constructor argument. A macro or a template on the DLL path would make the header harder to read. The DLL path is just a string the build already passes in as RINGOUT_DLL or HOWLCUT_DLL, so a value argument is enough. Here `RingoutHost` becomes a one-line subclass, and `escape` calls `modulekit::pressescape(window)`. `using` declarations keep `windowkit::sendto` and `controlat` valid for the calls already in the file.

The behaviour has to carry over exactly. The Z: prefix applies only when the path starts with '/'. TearDown must unload plug-ins before restoring the directory and removing the folder, or the removal fails on a loaded DLL. Folder names must stay unique per test within one process, which the counter handled. Removal has to keep ignoring errors. The window test loses its local `waitfor` and no longer includes the host header directly. The shared header has to provide both, and the fixture has to keep offering `install`, `settings`, `running` and `proc` under those names, or the tests' bodies will not compile. I still need to check each test in the file for anything else it used from the removed code.

The two module tests switch to `modulekit::bind`, `modulekit::freshroot` with their existing prefixes, and `modulekit::loadcopy`. Each keeps a small local `loadcopy` wrapper so its call sites stay the same. The settings header gains documentation of the app/settings layout, which is unrelated housekeeping done alongside.

No new test is needed. The proof is that the ringout window, ringout module and howlcut module suites build and pass unchanged under Wine. Each test should still get a fresh folder with the DLL and ini beside it, settings should still read back, Escape and close should still stop the window thread, and earlier runs' leftovers should still be swept.